Searches started by the serve command should run on tables that stay in place for their whole run. They should not depend on whatever table set happens to be globally current. The other commands now give each search the tables it runs with, and serve's list of cubes must do the same. Without that, a search could read tables that were never handed to it.

Right now runServe builds a loader inside a scoped block with ConsoleProgress and ConsolePrompts. It checks that the tables are available, then lets the block end. The CubeList it sets up later gets stopAt and triple on its context, but it gets no tables. The searches now read their tables through SearchContext::tables. The run command and the bench command already build a FixedTables from the loaded set and point the context at it. So serve's searches would have nothing to read.

I'll declare a FixedTables before the block and fill it from loader.current() while the loader is still alive. After the block, I'll set list.context().tables to its address. Pointing the context at the loader itself would work only as long as the loader lives, and serve never switches modes. So a fixed snapshot taken from the loader is the simpler choice. Because tables is declared in runServe's scope, it outlives the list and its searches. The new table-ownership tests already cover both cases: a search that is missing a part it needs, and a search that keeps its tables across a loader switch.